When the database changes in ways the application cannot name, for example after work done elsewhere, open dictionary list windows keep showing stale rows until the user presses F5. Each open list should be able to read its rows again without bothering the user: no error boxes, no logging, and the user's current row, column and scroll position kept. Whoever asks for the refresh should also learn which windows actually show something different, so that it can tell the user which captions changed.

Today the list window subscribes to the FormRefresher's RefreshForm and SetFocus signals only. RefreshForm is keyed to a class name and an ID, and for a single object it reloads that one row. Nothing covers a broad change where no class or ID can be named. The FormRefresher is gaining a RefreshShownData signal that carries a QStringList of captions. GroupView is gaining RefreshShownRows, which reloads quietly, keeps the scroll position and returns true when the shown text differs. The edit form is getting its own handler. So this window needs a third connection in Form_Load, next to the other two, routed to a private handler.

The handler calls groupView->RefreshShownRows() and, when it returns true, appends q->windowTitle() to the list. I don't reuse the RefreshForm path because that path reloads single rows. A plain LoadData would also run the maximum-row-count message and the view logging, and nothing there restores the scroll offsets.

Because the user never asked for this refresh, a failure must not pop up. I catch everything and write a warning under a new logging category, kv.livechanges, naming classViewName and currentError().description(). Then I clear the error collection so the next real F5 starts clean. Edge cases: a list that has never loaded returns false, and one in the middle of a load defers and returns false. Neither adds a caption. A test should pin down that the caption is added only when the rows really change, and that no message appears on failure.